Right now the floor program, the cheapest Qt window drawing a 400 by 400 picture at 50 frames a second, measures on its own for a fixed number of seconds, one after the other with the game. On a shared machine the load changes from one second to the next, so the game's figures and the floor's end up compared across different conditions. I want the floor to be able to run beside the game over exactly the same seconds, at a chosen place on the screen, and to report its CPU time as it goes. It should also be able to take the same synthetic mouse as the game, so that the cost of delivering mouse moves is measured separately.

Today window_floor reads one number from its arguments, 10 when none is given. If it is 0 the program quits at its first frame. Otherwise it waits SettleMs after the first frame, begins a Stretch, ends it after that many seconds with the "floor_" prefix and quits, with GiveUpAfter set to twice the seconds plus 60. The driver therefore has to run the floor and the game in turn, and whatever load a neighbour adds falls on one of them and not the other. Alternating the order only spreads that error over the rounds. To compare the two fairly they have to run at the same time.

So I am replacing the seconds argument with modes. "0", which is also what no argument means now, still ends at the first frame. "follow X Y" moves the window to (X, Y) before showing it, so that the floor and the game do not cover each other. "follow mouse X Y" does the same and also drives the shared SyntheticMouse. The coordinates therefore start at argv index 3 when "mouse" is present and at index 2 otherwise. I parse the arguments before constructing QApplication, as the old code did.

A fixed duration no longer fits, because the floor needs to stop when the game stops. A second timer that tries to match the game's length would drift. Instead the driver keeps the floor's standard input open and closes it when the game is done. I watch stdin with a QSocketNotifier and enable it only once measuring has begun. Any bytes that arrive are read and thrown away. When read returns zero or an error, I disable the notifier, print a last CPU sample, call stretch.End with "mousefloor_" or "floor_", and quit. GiveUpAfter becomes 3600 seconds in follow mode, since the run length now depends on the driver, and stays at 60 otherwise.

Comparing over the same seconds needs CPU time at known wall times, and that is what PrintCpuSample writes as "cpu_at". I take a sample when the stretch begins, every TicksPerSample ticks of the existing 20 ms frame timer (a tenth of a second), and at the end. I do the sampling inside the tick handler rather than on its own timer so that it adds no wake-ups to the very cost being measured. With the begin and end wall stamps that Stretch now prints, the driver can cut out the part of the floor's samples that overlaps each of the game's stretches. PrintFigure now flushes stdout, so the driver sees samples while the process is still running.

For the mouse variant, the widget turns on mouse tracking and accepts move events without doing anything with them. That isolates what Qt charges any program for delivering 125 Hz of moves. The mouse starts together with the stretch, after the settle period, so the Lissajous path is the same one the game uses. The SyntheticMouse object is constructed in every mode but only started with "mouse". Its timer never runs otherwise, so it should cost nothing.

A test should check that "0" and no argument still quit at the first frame and print first_frame_at_ns. It should check that follow mode prints cpu_at lines about every 100 ms only after the settle, and that closing stdin produces the floor_ figures (or mousefloor_ with "mouse") and a clean exit. It should also check that the window appears at the requested position. The driver's parsing of cpu_at and the new wall stamps will probably need a look too.